Objects held by our native coroutine bodies while they are suspended are invisible to Python's garbage collector. A body keeps references in its heap frame across an await, so a reference cycle running through the coroutine (a task, its future, the object being awaited) is never collected and leaks. Suspended native coroutines should take part in garbage collection the way Python coroutines do: whatever a body holds across an await must be reachable for the collector, and the awaited object should be let go once its iterator is obtained. Writing a body that hides a reference from the collector should be hard to do by accident.

Today a `Task` body keeps ordinary `Ref`s in its coroutine frame, and that frame lives on the heap, owned by the coroutine object. Nothing walks those `Ref`s from the object's traverse, so the collector sees only the arguments. `co_await` accepts an `Obj` or a `const Ref&`. The `Awaiter` keeps a raw `PyObject*` to the awaitable, so the caller's `Ref` has to stay alive for the whole suspension. `aload_reference` is a typical case: it holds `model_class` and `queryset` in frame `Ref`s, and it awaits a temporary whose full-expression lasts across the suspension. Each of these is a hidden edge. If any of them closes a cycle back to the coroutine, the cycle is never broken.

Making every `Ref` registrable would put cost and bookkeeping on every reference in the project, most of which never sit in a coroutine frame. Banning all held references across an await is too strict, because a body such as `aexecute` needs to build up a list over several awaits. So I am adding a separate type, `Local`, for the few references that must survive a suspension. When it is constructed it links itself into an intrusive list on the frame that is currently running, newest first. The coroutine's traverse can visit that list through `visit_locals`, and the entries are released when the frame is cleared. The running frame is a thread_local set around `resume`. It is saved and restored so that bodies which await each other synchronously nest correctly. A `Local` built outside any body has no frame and behaves as a plain owned reference. A moved `Local` enlists again from its new location.

For the awaited object, the `Awaiter` gains an owning form that takes `Ref&&`. It drops the reference once it has the iterator, the same way `await` does. Awaiting a `Local` borrows from it. I am deleting the `const Ref&` overload of `co_await`, so awaiting a named `Ref` fails to compile, and the only way to hand one over is `std::move`. The compiler cannot catch temporaries that live inside the awaiting full-expression. I will document that rule and rewrite call sites so the awaitable is computed in a statement of its own. In `aload_reference`, the query set becomes a temporary inside a helper, `model_class` becomes a `Local`, and the result is awaited with `std::move`.

A parallel concern shapes the signatures. At interpreter exit, a daemon thread can be ended by a forced unwind. If that unwind leaves a `noexcept` function, the process terminates. So `unhandled_exception` and `await_suspend` lose `noexcept`. The promise destructor switches to `release_reference`, which does nothing on a thread that has no thread state. `~Local` is `noexcept(false)`, matching `~Ref`.

Beyond this header, several other pieces need work. The coroutine object's traverse must call `visit_locals` and still visit what it visits now. `resume` must install the running frame and then complete any deferred releases. Every other `Task` body must be checked for `Ref`s or temporaries that live across a `co_await`. The deleted overload will flag some of these, but not temporaries. I still need to look at whether the clear path runs the frame destructor before the coroutine's other fields.

Tests should pin down a few behaviours. A cycle that runs from a suspended native coroutine through a `Local`, and one that runs through an awaited future back to its task, should both be collected by `gc.collect()`, which a weakref going dead can confirm. The awaited object should be released once the await has its iterator and not at resume. Nested synchronous bodies should register their `Local`s with the correct frame. A `Local` created outside a body should behave like a `Ref`.